The CLI's enable and disable reject a library name typed in a different Unicode normalization form from the stored one, such as composed versus decomposed accents, even though it is the same name. They should accept it. Also, when the on/off answer cannot be saved, they should report the failure instead of printing success.

Today `isKnown` does an exact string lookup in `manager_.knownLibraries()`. A name typed precomposed, when the host stored it decomposed (or the reverse), falls through to `unknownLibrary`. Keys keep the host's spelling, so I need to go from the typed name to the stored spelling, not just answer yes or no. A `storedName` that returns an optional string does that. An exact match comes first. Otherwise it takes the single stored name that `platform::canonicallyEqual` matches. If more than one matches, it is ambiguous and returns none, and I don't guess. Everything after the lookup, including `marked` output and the key, must use the stored spelling.

`setLibraryEnabled` and `switchOffLibrary` now report whether the store succeeded. The frontend needs a `notStored` helper that prints the reason and exits with status 1. Tests should cover an exact match, a canonical match in both directions, two equivalent stored names being rejected, and a failed store giving exit 1 with no success line.